The hex view's right-click menus don't let you lay markers from a structure description. The action exists, but users have to go elsewhere to find it, even though the context menu is where they already work with markers. The plain view menu and the menu shown over a marker should both offer "構造定義からマーカを配置(&D)...". It should be greyed out when the frame hasn't supplied the tool. The menu-content test should also confirm that the entry appears in the right place and is enabled.

Right now `MarkerCommands::buildMenu` builds the "VIEW" menu as: reference point, CRC, a separator, occurrences, a separator, then undo/redo. "VIEW_MARKER" builds the reference/CRC pair, the colour items, clear/move, the file-creation submenu, and properties, with separators between them. The other items that depend on a hook (CRC, occurrences, writing files) are each enabled only when the matching `m_tools` callback is set. I'll follow that same pattern: the new command gets its own id, `ID_LAY_FROM_DESCRIPTION`, and it is enabled by whether `m_tools.layFromDescription` is set. `run` calls the callback only if it is present.

For placement, in "VIEW" the entry goes straight after occurrences, before the separator ahead of undo/redo. In "VIEW_MARKER" it goes after the file-creation submenu and before the separator ahead of properties. I'm keeping the submenu at its current position so that `marker->actions()[9]->menu()` still points at the file submenu. That means the existing submenu assertion keeps working unchanged. Putting the entry earlier would shift that index. I'm defining one shared label and one shared enable flag so the two menus can't drift apart.

In the test, I'll update both expected `itemTexts` lists so they pin the exact order, including where the separators fall. In the section where the frame has hooked in its tools, I'll add a check that `actionOf(view.get(), ID_LAY_FROM_DESCRIPTION)` is enabled. That probably depends on the test fixture setting `layFromDescription` on the tools. The fixture setup and the tools struct both still need a look to confirm the hook is declared and populated. The disabled state, when no hook is set, would also be worth covering if the fixture has a tool-less path.